The gm services carry their own code for listing their logs: batch and code orders, pay logs, silences, mails, item changes, hero comments and account entries. Each lists its records alongside its actions. These read-only lists should leave the service layer, so each service keeps only its actions.

Today each list is a row builder plus a thin call to shared::RecordList with a model and a filter. BatchOrderRow and CodeOrderRow take util::ToRow of the log and replace "updatetime" with a formatted date. ListBatchOrders and ListCodeOrders use an empty Document filter. The same pattern repeats for pay logs, silences, mails, item changes, hero comments and AccountList::List. Keeping all of these next to the send and save logic spreads one concern across every service file and header. So I take out the list functions, their row builders and their header declarations together. The write paths, BatchDefinitions and WriteCodeFile stay.

The lists are not uniform, and that is the risky part. Mails filter on cmd kToPlayers and the mails to all filter on kToAll. MailAllRow drops "userid". HeroCommentFilter parses heroId as a 32-bit integer and is applied only when the text is given. The hero comment lists pass PrintRows::No. Key casing also differs: "serverName" here, "servername" there. Every caller of these lists still needs a look, and whatever serves them has to keep these details. Tests should pin down each list's filter, its field names, its date formatting and its paging.